The command line's help for --setup says the setup document comes from the window's "File > Save" menu, but that menu item does not exist. The help should name the way the window actually saves a setup. There is also a new kind of message, information, for a restore done or pairs added. On the console it must go to standard output, not standard error, because it reports success.

Today ConsoleDialogs::ShowMessage sends a message to console_.out only when its kind is MessageKind::kDone, and sends everything else to console_.err. With just kError and kDone that was correct. Now MessageKind gains kInformation for messages such as "pairs added" and "Put back …". Those are successes, so under the present test they would wrongly land on standard error. I invert the condition: kError goes to err and every other kind goes to out. That matches the enum's comment and will also cover any later success kind. Adding kInformation to the existing kDone test would work too, but it stays fragile. The errorShown flag keeps keying on kError, as before.

The --setup help text names "File > Save", which does not match the window. I change it to the Ctrl+S shortcut, though I still need to confirm that Ctrl+S is in the shortcut table. A test should check that a kInformation message reaches standard output and leaves errorShown unset, while kError still reaches standard error.